When the printer behind a queue answers its capability query badly, printing stalls or misbehaves. Examples are a redirect, a password demand, an answer that never ends, one that arrives a byte at a time, or one nested absurdly deep. Today the query can hang well past any sensible wait, may prompt the user for a password, and ends up treated the same as "nobody answered". The pass code, user number and account number then get decided without saying why. I want every such query to finish within a few seconds, with no prompts and no redirects. The PIN should be withheld whenever the printer's answer about it cannot be trusted, and the note should tell the user exactly why.

Right now askPrinterCapabilities and askScheduler return an optional, and an empty one means "no answer" with no reason attached. The printer query works with a connect limit of 5000 milliseconds and a separate answer limit of 10.0 seconds. Nothing bounds how long the whole exchange takes or how much it reads. The existing test only checks that a dead port and a socket:// address yield nothing. A printer that drips bytes, streams chunks forever, or repeats 100 Continue can keep the query going far longer than either limit suggests. A 302 or 401 goes through the CUPS HTTP layer, which may follow it or call the password callback and so interrupt the user. Downstream, a missing answer probably looks just like a printer that takes no PIN, so the note is misleading.

The root cause is that the reply is consumed by general-purpose HTTP and IPP machinery, which was built to be helpful rather than strict. My plan is to have a dedicated exchange in ipp_exchange.h send the Get-Printer-Attributes request. The request bytes will be encoded in memory by encodedRequest. The exchange enforces one 5-second limit on the whole thing, caps header bytes at 65536 and the body at 1048576, and refuses any redirect or authentication. Only after that will ippReadIO parse the body from memory, with collections capped at 8 levels. I could instead tune the existing timeouts, but that would not stop a drip or an endless stream. It would also still leave redirects and password prompts to the library.

The result also has to say why it failed. PrinterCapabilities gains an optional Unanswered, which holds an UnansweredReason and the values for its note. Those values are never a user part of the address. A wrongTypes list records job-password attributes whose values have the wrong tag, checked against kPasswordAttributes. In that wrong-types case the rest of the answer is still usable, so accounting options go out but the PIN does not. passCodeRefusal checks unanswered first and wrongTypes second, and each reason gets its own note in place of the generic "takes no PIN".

One edge case is the fallback. If a driverless printer could not be asked, the scheduler's word on accounting may stand in, but never its word on the PIN, because it says "none" for every queue that takes one at all. When the queue has no cupsDestination, as in the test's PrinterInfo, there is nothing to fall back on. The notes about the user number and account number then follow the PIN note. A socket:// address is NotAskable with the scheme as its value. A dead loopback port is NoConnection, reported as host and port.

The tests change along with this. freePort moves to a shared test::unusedLoopbackPort, and the generated PPD text becomes a helper reused by the driverless case. The old "returns nothing" assertions become exact Unanswered comparisons, and the wrong-types test also checks wrongTypes.

The new parameterised test runs readQueueCapabilities against a hostile printer in each mode, plus a down address, and feeds the result to mapStandardAttributes for a held job with code 1234, user 42 and account 777. For every mode it should check the following. The call ends in under 8 seconds, leaving room over the 5-second limit for a loaded machine. The options and the full list of notes match exactly, with the host substituted in. A password callback registered with cupsSetPasswordCB2 is never called. The printer sees exactly one request head, and that head carries no Authorization header, which shows no redirect was followed and nothing was retried. The good mode serves as the control: all four options are sent, and the only note is the plain ipp:// warning.